Our report lists measure their header sections as if the captions were bold. Qt does this in case a section is ever highlighted, but ours never are. Measuring in bold means every start loads a second font face just to size the header. The header should still look exactly like Qt's own, with the same height, left-aligned captions and the designed widths. Each section should be measured in the font its caption is actually drawn in.

Today setUpReportList replaces the list's header with a ReportHeader subclass before it sets the column count and labels. That subclass exists only to change how sections are measured, and it leaves Qt's bold measure in place whenever highlighting is on. Since our captions are fixed and highlighting stays off, I don't need a header subclass at all. After setHeaderLabels, I can compute each section's size once. I polish the header, fill a QStyleOptionHeader from it (horizontal, with the section index and caption text), ask the header's style for CT_HeaderSection, and store the result as Qt::SizeHintRole on the header item. With an explicit size hint, QHeaderView should use it instead of measuring in bold. The designed column widths are still applied afterwards through setColumnWidth, and stretchLastSection stays off.

The ReportHeader include goes, and probably the class itself once nothing else uses it; that still needs a check. The account page test should stop expecting a ReportHeader and the highlight case. It should still compare height and alignment with a plain QTreeWidget and check that section 0 is 85. It should also show that bold really is wider for "User Name" and pin sectionSizeHint(1) to the regular text width plus twice PM_HeaderMargin.